The settings menu lets a caller set only a city, but the who list has room for a state or country too, and nothing lets anyone fill it in. Callers should be asked for a state or country alongside their city, and they should be able to skip it by pressing Enter. Sysops should also be able to hide themselves from the who list from the settings menu, and switch back to being listed, while ordinary callers are told only the sysop can do that. Today a sysop has no way to keep out of the list.

Right now ChangeCity asks one question, with a 15-character limit, and writes the answer into UserCity. UserState is never touched from here. Sign-up in the session code is gaining the same second question ("State or country (Enter to leave it out): ", 23 characters), so the settings menu should ask it in exactly the same words. That keeps the two places consistent, and the test callers that look for "country (Enter to leave it out): " will work with both. I store both fields inside one Store call so the record stays whole. An empty answer simply writes an empty UserState. If the caller hangs up at either prompt, the function returns without saving anything.

The who list already reads LineBlock::ListingMode: 0 means listed, kListingNever means never listed, and any other value means only sysop-level viewers see the caller, marked 'i'. Nothing sets that middle value yet. I'll use the new kListingHidden value (1) and go through lineword::ListingMode Load and Store, because the who list now reads the word that way too. StartCall resets it to 0 at the start of each call, so hiding lasts only for the current call, which seems right.

The menu gets an 'L' entry flagged as sysop-only. menu.Run is currently passed false, and I'll pass Sysop() instead, so presumably only sysops see the entry. I still check inside Hide and print a refusal, because a caller could type L without seeing it. Sysop() counts line 0 (the console) or UserSecurity of at least kSysopSecurity. That is the same level that can see hidden callers, so a sysop who hides still shows up for other sysops. Hide toggles: if the mode is 0 it stores kListingHidden, otherwise it stores 0. A kListingNever line would therefore be set back to listed, which I need to keep in mind. The City description should change to mention the state or country as well.

Tests should check three things. First, the new city prompt sequence stores both fields, including an empty state. Second, a non-sysop pressing L gets the refusal and stays listed. Third, a sysop pressing L disappears for ordinary viewers, appears with 'i' for sysops, and pressing L again lists them normally.